A skinned frame ignores the skin's begin/end-update messages and the before-refresh notice. Controls inside the frame are never told that an update is in progress or that a refresh is coming, and the frame does not repaint when an update ends. Frames should pass these on to their controls and show what was held back.

Today LibraryCommand sends AC_BEFOREREFRESH, AC_SETUPDATING and AC_CHECKUPDATING down the default path into SkinnedCommand, which has no case for any of them. So the frame's controls never hear them, and skinData_->Updating on the frame is never set or cleared here. For AC_BEFOREREFRESH I broadcast the function's existing onward message to the controls first, so they prepare before the frame does. The frame's own skinned handling then runs as before. For AC_SETUPDATING, inside SkinnedCommand, I set Updating when m.Low() is 1 and clear it for any other value. I also rebroadcast a TacBroadcast that carries the same subcode, Low and LParam, so children mirror the state.

AC_CHECKUPDATING clears the flag and calls frame_->update() only when Updating was set, which avoids needless repaints. Both updating cases apply only to skinned frames. Tests should check that children receive the refresh before the frame and that the updating flag reaches them. They should also check that a second check-updating causes no further update.